Four separate 32-channel limits exist: one for the process record, one for the parameter host's connection flags, one for the staging buffers and one for clip statistics. Nothing ties them together. BuildProcessRecord copies the host's connection flags into the record one for one, so they have to agree. One shared limit is wanted so they cannot drift apart.

Today the process-record header defines kMaxProcessChannels, and the parameter-host header defines its own kMaxChannels for InputConnected and OutputConnected. The delayer header has kMaxStageBuffers and the stats header has kMaxStatChannels, all set to 32. BuildProcessRecord loops up to kMaxChannels and writes into r.InConnected and r.OutConnected, which are sized by kMaxProcessChannels. If anyone raised one value and not the other, that loop would write past the record's arrays or read past the host's. Keeping four names means keeping four edits in step by hand.

I'll make kMaxChannels the one constant and move it into the process-record header. That header is a plain, low-level one that the delayer already includes and the stats header can include instead of its own constant. I'll remove the copy from the parameter host, though that header probably still needs an include of the record header, which I should check. The record, staging buffers, delayers and FRecords will all be sized from kMaxChannels, and the guard in StageInput will be too. In BuildProcessRecord I'll add static_asserts with std::extent_v that compare the record's flag arrays with the host's, so any future mismatch fails at compile time. The build itself is the test. A quick check should also confirm that the record's layout and size stay the same at 32.